Vidpeek can't read the items of an exchange file on a machine where the product-code checker beside the viewer was never registered, or where its registration points to a file that is gone. The viewer should set up that registration itself at start, as an installer would, touching only the user's settings.

Today main prepares the browser engine, creates the QApplication, sets the application name and opens frmMain. Nothing makes sure the Codevet.UPCObject component can be created. Exchange-file items are read only when their product codes check, so a portable copy without an installer fails. Another program in the project already calls a component-setup step early in its startup for the same reason. Here the Component namespace now offers RegisterWhereMissing. It registers the library only when the file exists and the progId's current registration is empty or names a missing file. I'll call it right after the application exists, so applicationDirPath resolves, and before frmMain is constructed. The path is libcodevet.so next to the executable.

I pass one progId and one library rather than a general folder scan, because the viewer needs exactly this checker. A registration naming another existing file is left alone, so an installed copy wins. If registration fails, the function logs a warning and returns false, and startup continues. The viewer then probably behaves as before. A test should pin down three cases: a missing registration gets written, a stale one is replaced, and a valid foreign one is untouched.